Several test files repeat the same work by hand: configuring the stream encoder, declaring video and sound formats, synthesising a moving-square picture and a tone, feeding them in and closing the stream. The end-to-end decode test has its own frame generator and setup, the player image test has another, and the compressed-stream tests carry their own compression loop. These copies drift apart and make every test long and hard to read. The tests should share one way to encode a test clip to a stream file and to regenerate its frames, so each test says only what makes it different.

The end-to-end test currently builds its stream in place. It calls setOutputName and setOptions with zero trim, the movie's frameRateMode, kNoFilter, 150 and a gamma of 1.0f, declares a 30 frames/s video format at the movie's size, declares mono 16-bit sound at 21024 Hz, opens the stream for movie.frames, pushes one second of a 440 Hz tone, and then, in one loop, hands each syntheticFrame to addVideoSample while also converting the frames the selection keeps into the expected pictures. The player image test does almost the same with its own movingPicture, its own tone, its own file reader and its own stream walker. None of this is about what each test checks.

I want a shared test helper in tests/encoder: a ClipToEncode description (width, height, frame count, frame-rate mode, pre-filter and probably the rest with defaults), an encodeClip function that does the whole open-feed-close sequence on a given StreamEncoder and reports success, and a movingSquareFrame generator that both encoding and checking can call. The alternative of keeping a local helper in each file is what we have now, and it is exactly what drifted. Walking the output already goes through walkStream from stream_walker, so the player test can use that too instead of its own walk.

With encoding in one call, the expectation loop here no longer feeds the encoder. It only asks isSlotKept on encoder.frameSelection() for slot k + 1 and, for kept slots, converts movingSquareFrame(width, height, k) with the same FrameConverter setup as before. Two things follow. The frame selection is now read after the stream has been closed, so I need to confirm that frameSelection and outputWidth/outputHeight stay valid once closeStream has run; they are probably fixed when the stream opens, but I have to check. And the regenerated frames must be byte-identical to what encodeClip fed in, which holds only if encodeClip uses movingSquareFrame with the same index. The exact pattern matters less than before, because the test compares against whatever went in, but the square should still move so later frames differ from earlier ones.

The converter is set up with kNoFilter and a gamma of 1.0f, so the encoded stream must be prepared the same way. I set clip.preFilter to kNoFilter explicitly, and I need to check that the helper's default gamma is 1.0f; otherwise every comparison shifts. The quality value 150 and the audio details no longer appear here. The test only walks records, so the tone's exact content should not matter, but the stream must still be complete.

The rest of this file changes little. The include for numbers goes, since the tone moves out; cmath stays because the mean-difference code may need it; the new header is included. A failed encode shows up as a failure of the single ASSERT_TRUE around encodeClip, which is coarser than the old per-step assertions, so the helper should ideally fail loudly on its own for the step that breaks.

The test should still pin down that the walked stream is complete and that each record decodes, through the reference decoder, to the kept frame within the same 5-bit tolerance across all parameterised movies. Frame-rate modes that drop slots matter most, because they exercise reading the selection after encoding.